The SQL parser's primary-expression and ALTER statement code has grown into very long functions. They are hard to read and risky to change. Split them into smaller, focused pieces without changing how any SQL is parsed or what errors are raised.

Today primary() handles everything itself in one long body. That covers keyword-led expressions (NULL, CASE, DATE and TIMESTAMP literals, the reserved-word check that raises 936), function calls with special forms like CAST, EXTRACT and TRIM, and setting each expression's end offset. alter() similarly carries the ALTER TABLE handling inline. I want to pull these out into protected helpers declared in the Parser header. keywordPrimary takes the token and the expression being built and returns false when the token is just a name. callPrimary takes over once an opening parenthesis follows a name, and is told whether the first part was quoted. finished stamps endOffset from prevEnd(). alterTable takes the statement alter() has started.

Passing Expr* into keywordPrimary keeps the offset that primary() already set, so the TO_DATE rewrite can reuse it. A quoted CAST or EXTRACT must still parse as a plain call, which is why the quoted flag is carried. This is the same kind of split happening in the tokenizer and PL/SQL compiler. Tests should pin down unchanged output: end offsets, errors 905 and 936, TIMESTAMP fractions being dropped, and ALTER TABLE forms.